The tyre card, the vehicle card and the fleet data module still carry opaque legacy names (TFrm_Lastik_Karti, TFrm_Arac_Kart, TFrm_DataModule). These names don't say what the classes are. Rename them to plain, descriptive names across sources and tests so the code reads clearly, with behaviour unchanged.

The tyre copy test keeps a pointer to the fleet data module typed as db::TFrm_DataModule. In finishCardWith it sets the card's mode to ShowCurrent and builds a TFrm_Lastik_Karti over that module. These names are being replaced project-wide: the data module becomes db::FleetModule, and the tyre card becomes TyreCard with the same static setMode/mode pair and the same (module, parent) constructor. Once the headers and the session and card sources change, this test no longer compiles unless it follows. I'm keeping it to a pure rename. The mode handling, the button lookup and the fixture stay as they are.

The other tests need the same treatment. The tyre card and vehicle card tests also pick up the property grid's new include path. After that, the whole test suite should build and pass without any change to what the assertions check. That shows the rename changed no behaviour, including the mode resetting to None after a card closes.